Typed Japanese text can reach character input corrupted. The typed-character queue takes input byte by byte. When it fills up mid-character, a lead byte can be kept while its trail byte is lost, so the reader pairs it with the wrong byte. Input-method result strings have no path into the queue at all. Double-byte characters should arrive whole or not at all, and readers should be able to peek at them.

Right now the queue is a ring of 1025 positions written by QueueInputChar, which only appends one byte or returns -1 when full. Nothing knows about the character set. The window procedure pushes WM_CHAR bytes one at a time, so a lead byte can land in the last free slot and its trail byte then gets rejected. A reader that takes a lead byte and then the next byte would pair it with whatever comes after. The capacity is really 1024 bytes, not characters, and the header comment should say so.

I'll keep QueueInputChar as the primitive and add the awareness above it. For WM_CHAR, the trail byte arrives in a separate call. So when a lead byte comes in, I check the free room: if at least two slots are free, I queue it and mark that the next byte should be queued; otherwise I mark that the next byte should be dropped. That state probably belongs in the char-input state, not in the queue. For whole strings I can check room per pair and drop a lead byte at the end that has no trail byte.

The reader returns 0 when only a lead byte is present and leaves it in place. A consume flag of 0 gives a peek. Tests should cover these cases:
- a full queue with one slot left, where a lead byte and its trail byte are both dropped;
- wrap-around at position 1025;
- a string that ends in a lone lead byte;
- a peek followed by a consuming read.